When saving a character whose written file would be larger than the maximum a character file may hold, the error only says the file would be too large and advises "shorten its longest texts". It gives neither the actual size nor what is making the file big. A user with a huge character cannot tell whether one enormous description or hundreds of items is the problem. The message should state how large the file would be and point to what takes up the bulk of it, naming the specific text or list, so the user knows what to trim.

Today SaveToString writes the document into a string with format_raw and no declaration. If writer.Text.size() exceeds MaxFileSize, it throws ECharacterFileTooLarge. The message names the limit in whole MiB and gives only a generic hint to shorten the longest texts. The document is still in hand at that point, so I can explain the size instead of just reporting it.

I want the message to state the would-be size, formatted to one decimal in MiB with snprintf, which is why I include cstdio. After that it should list the few biggest contributors. There are two kinds of contributor. One is a single attribute value, such as a description pasted with megabytes of text. The other is a list: the distinctions, or one group under resources. I walk every element iteratively, going to the first child, then the next sibling, then back up through parents while they are elements, and track the attribute with the largest written size. The written size must count escaping, since pugixml writes &amp;, &lt;, &quot; and &#NN; for control characters. Counting raw bytes would undercount. If that one text is at least half the file size, it is the whole answer. Reporting the list that contains it would be larger but less useful. For lists, I print each list node with format_raw into a writer that only counts bytes. This measures exactly the bytes it contributes, with no need to build another string.

The text's length is shown in characters rather than bytes. I count bytes that are not UTF-8 continuation bytes so the number matches what the user sees in an editor. The label for a text has to read naturally. Character and superior attributes are phrased as "the character's name". For an item inside a container, the name attribute becomes "the name of a <kind>" and anything else is "the X of <item entry>". A child element of an item, such as a charisma, role, skill or song, uses its tag lowercased when the attribute is its description. Anything unrecognised falls back to "the attribute X of <tag>". This reuses ItemKindOf, IsContainer, ItemEntry and Grouped, which already exist in the file; I should confirm they behave as I expect for every tag.

Parts are stable-sorted by bytes in descending order. I take at most three, stopping once they cover half the file, and join them with semicolons. Edge cases need care. A list whose first child is not a known item kind, or an empty distinctions node, is skipped. A singular count takes "takes" and a plural takes "s take". If there are no attributes, `longest` stays null and only lists are reported. The loop always adds at least the first part when any exists, because covered starts at zero. If there are no parts at all, the message would contain an empty clause before "; nothing was written." I accept that because it is unlikely for a document over the limit.

Nothing else in this function changes. Load's size check and the exception type stay as they are. Tests that assert the old message text need updating, since "shorten its longest texts" goes away.

Tests should pin down three cases. A character with one description over the limit should get only that text's label and its character count, including multibyte characters, to show characters are not bytes. A character with many moderately sized items should get the list wording with its count and MiB. A mixed case should show at most three parts in descending order. A test should also confirm that escaping is counted, for example a text full of ampersands that only exceeds the limit once it is escaped.